The POP3 transport secures a connection by port alone: TLS from the start on 995 (or the port in TALLIX_POP3S_PORT), and elsewhere STARTTLS only if the server offers it. Accounts need a "Security" setting (TLS, STARTTLS, None) that decides this. STARTTLS should be mandatory, and a plain connection should happen only when None is chosen.

The header comment describes the transport as using "pop3s://" on port 995 and otherwise STARTTLS "when the server offers it". A server that leaves out STLS therefore gets the login in the clear, and the user cannot choose. The endpoint now carries a resolved security and auth value, and Open is documented to refuse a StartTls server that lacks STLS before the login. So the transport should follow endpoint.security: "pop3s://" for TLS, "pop3://" with STLS required for STARTTLS, and plain "pop3://" only for None. I keep the port as the source of the default Security rather than dropping it. TALLIX_POP3S_PORT still matters, because the tests' server and unprivileged servers rely on it, but it now only picks the default.

The implementation file still needs a look to make sure it maps each value to the right URL and curl TLS option. Tests should pin down that a plain port defaults to StartTls, that None connects with a warning line naming the account, and that an unknown Security value fails the connect without opening anything.